The Storybook process code keeps its own copies of shared helpers. It has a private UTF-8 line check, and it pulls URL extraction from a header under infrastructure/docs. It also offers a program-wide singleton table through StorybookProcesses::shared(). The application should hold a single table of its own, and tests should be able to build separate ones. The helpers should come from the common domain code so that the same logic is not written twice.

At present this file defines is_valid_utf8 in its anonymous namespace by comparing utf8_lossy(line) to the line. It includes infrastructure/docs/local_url.hpp for extract_url, and it gives StorybookProcesses a static shared() that returns a function-local static table. The singleton hides who owns the servers and ties every test to one global instance. The header comment now says the application holds one table in AppState and tests make their own, so shared() goes from both the header and this file. The local UTF-8 check goes as well, and read_lines keeps calling is_valid_utf8, probably the one declared in domain/common/utf8.hpp, which is already included. That needs a check so the name does not become ambiguous or go missing. URL extraction moves to domain/url/local_url.hpp, so the call becomes url::extract_url.

Every caller of StorybookProcesses::shared() has to change to reach the table through AppState. That still needs a search across the project. The old docs header and its include paths probably need to be removed too. Tests should pin down three things. Two separately built tables are independent of each other. Lines that are not valid UTF-8 still end reading. Lines ending in "\r" still yield their local address.